The project's code is being split into a UI-free core layer and a Qt UI layer. Resource strings, message-box constants, the in-memory profile store and the output catalogue now belong to the core layer, and the dialogs stay in the UI layer. The data-items dialog test still uses the old flat include paths and the old `ui::platform` names, so it no longer matches that layout. The test should build against the new structure and make clear which layer each dependency comes from. Every behaviour it checks must stay exactly as it is now.

Today this test pulls in "output/CDataItemsDlg.h", "output/Catalogue.h" and "platform/Resources.h" through flat paths. It also names the resource helpers through the UI namespace: `ui::platform::ResString`, `ui::platform::ResQString`, `ui::platform::mb::ICONINFORMATION` and `ui::platform::MemoryProfileStore`. Those helpers are plain string lookups and a profile store with no widget dependency. That is why they are moving into the core layer, along with the catalogue, while the dialog itself stays in the UI layer. Once they move, the old paths and the old qualifiers no longer name anything, so this file has to follow.

I want each include to state its layer. The catalogue and the resources come from "core/output/Catalogue.h" and "core/platform/Resources.h". The dialog comes from "ui/output/CDataItemsDlg.h". "support/TestSupport.h" is test scaffolding and keeps its path.

For the names I will write `core::platform::...` at every use site. That covers `ResString`, `ResQString`, the `mb::ICONINFORMATION` flag and the `MemoryProfileStore` using-declaration. The code offers two shortcuts. One is a namespace alias that keeps `ui::platform` pointing at the core namespace. The other is extra include directories that keep the flat paths resolving. Both would make the split invisible in exactly the places where a reader needs to see it, and the alias would let UI code keep reaching resources through the wrong layer. Changing the qualifiers is tedious but purely mechanical. The sibling tests for the measurement-settings dialog, the colour-set dialogs and the data-items preview are getting the same treatment, so all of them stay consistent.

I also add `using namespace ombra::core;` alongside the existing `ombra` and `ombra::ui` directives. The test uses catalogue-level names unqualified, such as `Items`, `AppSettings` and its selection and layout members, and `CDataItemsDlg`. Some of these probably now live in the core namespace. I still need to check, in the new headers, which namespace each of them ends up in.

The risk with three using-directives is ambiguity. If the core and UI namespaces both declare a non-function name, or a function with the same signature, that this test uses unqualified, the compiler will reject the use rather than silently pick one, so at least that case cannot go wrong quietly. `ui::test::MessageBoxRecorder` and the `Driver` helper stay UI-side and are untouched. I need to confirm that `mb` exists only under the core platform namespace after the move. Otherwise the `ICONINFORMATION` comparison could bind to a stale copy. The same goes for the `ResString(1235).empty()` skip guard in the reflection-only model test, which should keep skipping when the model-name texts are unavailable.

As for what the test should pin down, nothing about its assertions changes, and that is the point. It should still check:
- the five tab labels for the default model and the three for the reflection-only model,
- the two labels for the irradiance case,
- the offered and chosen identifier lists,
- the combo counts and the selected data values,
- the item text taken from `ResQString(1336)`,
- the message box's text, caption and `ICONINFORMATION` flag, plus the two profile writes named "Label" and "Row".

If any of these fails after the move, the relocation changed behaviour and is wrong, not the test.